The sound tests check that sound catches up with the picture after a server stall, but only when the stall comes during play. The JACK backend also needs testing when play is pressed while the server is stalled, and when the player itself falls behind: starved of the processor, or its mixing held up. In those cases the sound must stay on the clock, not drift later by each gap of silence.

The shared heard-sound helpers offer describe and wait_for_sound_at_picture today. The test that measures how far the sound leads the clock keeps its own median_lead in an anonymous namespace of the sound-server test file, and it is tied to a PulseServer::Recorder. A JACK test needs the same measurement. So I am moving median_lead into the shared helpers and having it take a std::function that returns the samples heard, as wait_for_sound_at_picture already does. Then both the Pulse and JACK recorders can feed it through a lambda. It takes the median of spaced readings, skips readings under 32 samples or with no match, and returns NaN when fewer than half of them found the movie's sound. Callers can then assert on NaN rather than read a false lead.

To starve the player I add starve_process. It runs a shell child that does kill -STOP on $PPID, sleeps the given time and then does kill -CONT. That $PPID is the test process is probably true because std::system runs the command through /bin/sh, but it is worth checking. It returns false when system does not exit 0. The JACK test should then pin down that the lead after repeated starvation, and after held mixing, stays within a small tolerance of the lead before.